There are two separate routines for reading a number out of a text field, one used by the step and level readers and one used by the table and CSV readers. They behave the same but live apart, so they could drift. Every reader should accept and refuse numbers by one rule, kept in one shared place.

Here numberOrNothing trims the field, drops one leading '+', and returns nothing for an empty field. It runs std::from_chars and returns nothing unless the whole field is used and the value is finite. The table code has parseReal, which does the same with starts_with and a check for an empty field after the call, and TableRow::number and the CSV request reader call it. They are the same rule written twice. I keep numberOrNothing because it never throws and its name already says what it does. I move it next to trimmed and splitTabs in the text helpers, so both readers can reach it without one depending on the other.

That means the function leaves this file, and its declaration leaves this header too. The shared header gets the declaration and the optional include, and charconv and cmath move with the body. parseReal goes away, and its callers switch to numberOrNothing. Since they now share one definition, the readers cannot drift apart again. Probably the callers here already include the text header through their other helpers, but that needs a check. A test should cover surrounding blanks, "+5", a lone "+", an empty field, a trailing character such as "1x", "inf" and "nan", and an exponent form, and all of these should give the same result through the CSV and table paths.